The Weather Monitor II window opens as a bare layout that is bound to nothing. The Monitor slot in the weather service is only a placeholder that never becomes ready, so the window shows no readings or port list. Its check boxes, refresh spin box and port button do nothing, and the scheduler's hourly weather line is never written. The station should work like a real source. The window should show its live captions and ports, keep the box and hourly-log choices in the settings, and write the hourly log line when that is enabled.

Today TFormMeteo has two constructors. One takes only a parent, sets up the UI and binds nothing. The window set uses it because the Monitor II source is not wired in yet. The other takes a MonitorSource and MonitorSettings and stores them as nullable pointers. Because of that, loadFromModel, ButtonPortClick, ListBoxPortClick and showEvent each check source_ or settings_ for null. On the service side, registerSources adds a PlaceholderSource for WeatherSource::MON, and WeatherService::hourlyLog ignores its arguments and returns false. The form and the service pieces exist, but nothing joins them.

The fix is to register the real MonitorSource and hand it to the form. MonitorSource needs the station port from the platform, which means WeatherService has to keep a PlatformSet reference. It also needs a view of the speaking clock: the main serial port's list and name, so it can avoid that port, and the scheduler's time text. The clock lives in the announcer, which ParlhoraCore builds after WeatherService. So I give the service a ClockView that ParlhoraCore sets once the announcer exists. monitorWiring builds lambdas that read clockView_ at call time and return an empty QStringList or QString while a function is still unset. registerSources runs in the constructor, before the view is set, so these checks matter.

Once the window set always passes a real source, the null state has no use. I drop the layout-only constructor and make source_ and settings_ references. Every null check then goes away, and the connects take &source_. I considered keeping the pointers and filling them in later, but that leaves the form with a half-bound state that no caller needs any more. In WindowSet a small sourceAs helper qobject_casts the registered source to MonitorSource and dereferences it. This relies on every source being registered, which registerSources now guarantees for MON. Construction itself calls loadFromModel, but the settings are probably not loaded from disk yet at that point. So CoreBinding::loaded also calls windows_.monitor().loadFromModel(), the same way it reloads the COM window. The QSignalBlocker on the spin box keeps that reload from firing SpinEditRafraichirChange back into the source.

For the hourly log, I add a virtual hourlyLog on SourceController that returns false by default, and MonitorSource's existing method becomes an override. WeatherService::hourlyLog then walks the registry and ORs the results. I write it as s.hourlyLog(...) || written so every source is called and short-circuiting never skips one. The MonitorSource comment says it logs only at minute 0, when it is chosen, CheckBoxlog is ticked and the station is online. Its chosen check comes from the wiring lambda comparing settings_.source with WeatherSource::MON.

Other things to check: WeatherService.h now includes MonitorSource.h and QStringList, and its member order has platform_ after context_, which matches the initializer list. CoreBinding needs the TFormMeteo header. I should also confirm that nothing else still calls the removed one-argument constructor.

Tests should pin down several things. A form built over a source and settings shows the settings' boxes, hourly-log flag and refresh minutes. Clicking a box writes the matching field. A readingsChanged signal refreshes the captions and the port list. WeatherService::hourlyLog returns true only when the Monitor source writes a line. The wiring lambdas return empty values before setClockView is called, and the announcer's values after it.